When the rename command runs with subfolders, the walk finds and lists every folder, but the rename loop then opens each folder again by its path. It has to check that the folder it opened is the same one the walk found, and if it is not, it refuses to rename there and reports that the folder was replaced. The wanted outcome is that each folder is renamed in the very folder the walk read, with no second lookup by path. This should hold wherever the process has descriptors to spare, and a wide tree must still be handled when they run short.

Today RunRename gets the folder paths, their ids and, when the counts agree, their file listings from GetAllDirs. For each folder it calls FolderHandle::Open on AddBackslash(folder) and compares handle.Id() with walked.at(i). A mismatch makes it print "folder %1 was replaced during the run; left alone" and mark the run as failed. The walk already held a descriptor for each folder while reading it, then dropped it, so the rename reaches the folder through its path a second time. Between the walk and the rename that path can point somewhere else. At worst the run skips the folder; at best it needs this extra check at all.

I want the walk to keep its handles and give them back in FolderWalk::handles, parallel to folders. The rename then uses them directly. I don't want to keep every folder open unconditionally, because a wide tree could use up the descriptor limit. So the walk keeps handles only while it has descriptors to spare beyond a reserve, and leaves an empty handle for each folder past that point. In RunRename I take the walk's handle with std::exchange when it is open, so that it is released after its iteration instead of living until the end. Otherwise I fall back to opening by path. The replaced-folder comparison applies only on that fallback path; a kept handle is the folder found by definition. I accept walk.handles only when its size matches folders, the same rule already used for files. In the call I pass true as the second WalkOptions field.

On the walk side, DirectoryFolderList needs a way to read from a given handle rather than a path, and the header comment needs to describe the handles. Tests should check three things. Each kept handle's Id equals the walk's id and lists the same files again. Each folder is read only once. And under a lowered descriptor limit, only the spare number of folders are kept, while every folder is still listed.